The dev server sources do not follow one formatting style. Braces for classes and structs sit on their own line, pointer and reference marks are placed beside the name, and long calls are wrapped at a narrow width. We want one consistent style across these files, with no change in behaviour, so that future changes produce clean, focused diffs.

The options header currently declares DevServerOptions with its opening brace on its own line. Its trailing comments are padded into a column, and parse takes "const QStringList &arguments" with the ampersand beside the name. The related sources do the same: the classes DataFolder, PreparedDatabase, AuthenticatorConnection, DevServer and RestQuery, and the helpers in the key code. Several expressions are also split at a narrow column. The cause is probably that no single formatter configuration has been applied throughout. I want to reformat rather than fix things by hand, because a hand-edited file drifts again with the next edit.

The target style puts class and struct braces on the same line, binds & and * to the type, uses a single space before trailing comments, and allows a wider line before wrapping. Only whitespace and line breaks move. No tokens change, so the declaration order, the default port of 0 and the parse signature are unchanged. A clean build and the existing tests passing are enough to confirm it.